In the dungeon, the keyboard is only good for walking. Every key pressed anywhere on the screen is taken as a walk key, so Tab never moves between controls. Status, 保存終了 and most other buttons cannot be reached without the mouse. The dungeon also ignores the key bindings the rest of the game now uses, because it reads raw keys itself. I want the dungeon to follow the same bindings as the other screens. The direction keys should still walk, Tab and Shift+Tab should move the focus, and Return should press whatever is focused. Any other key should still count as a walk key.

Right now DungeonScreen installs itself as an event filter on itself, on the page, and on every child widget. Every KeyPress goes through keyCodeOf. The arrows become the four dungeon key codes. Lone modifiers, lock keys, zero and Key_unknown become 0 and are let through. Everything else becomes kKeyOther. The filter calls Form_KeyDown and returns true, so no control ever sees the key. The one exception is Return or Enter: if the key is not auto-repeated and the watched widget is a focused QPushButton, the filter clicks that button after the handler has run. So Tab is a walk key, the focus never moves, and the only way to press a button is for the walk logic to put the focus there itself, as the battle announcement does.

The cause is that the dungeon grabs raw keys before anything else can see them. The game now has a table of actions with default keys, which players can rebind under a "keys/" settings group, and screens receive those actions through act(Action). A filter that matches Qt::Key values would bypass any rebinding, and it would keep cutting out Tab and Press. So I am removing the filter and keyCodeOf and overriding act instead. Left, Up, Right and Down map to kKeyLeft, kKeyUp, kKeyRight and kKeyDown. FocusNext and FocusPrevious go to FormScreen::act, which moves the focus through the page's controls. Every other action falls through to kKeyOther. I am also adding an otherKey() override so that keys bound to no action still reach the walk as kKeyOther, just as unmapped keys do today.

Press needs care. If the focused widget sits inside the page and pressControl accepts it, the press is consumed and the walk hears nothing. Otherwise, with nothing chosen, Return is still a walk key and goes to Form_KeyDown as kKeyOther. This does change some behaviour on purpose. A button press no longer also feeds kKeyOther to the handler first. A focused picture now gets clicked, where before pictures kept every key for the walk. I will state this in a comment so it does not look like an accident.

I considered keeping the filter and only letting Tab and Return pass through. I rejected that because it would still hard-code keys and ignore the player's bindings. It would also leave two paths for the same key: the filter and the central dispatch. Reusing pressControl and the base focus movement keeps the dungeon's behaviour in line with the other screens. It also lets Screen::open stop setting autoDefault on every push button, since Press now handles buttons directly.

Some edge cases need checking. Back is not handled separately here, so Escape stays a plain walk key as it was under the filter. The old filter ignored auto-repeated Return when deciding whether to click a button, and it skipped modifier-only keys completely. I still need to check whether the central dispatcher drops repeats for Press and never calls otherKey for a bare Shift or Ctrl. If it does not, holding Shift would now feed kKeyOther to the walk. I also need to confirm that a focus widget outside the page, such as one on a dialog, falls through to kKeyOther and is not pressed.

Tests should cover the following. Each direction action walks even when a button has the focus. Tab moves the focus between the page's controls and does not feed the walk. Press on a focused button clicks it exactly once and does not call Form_KeyDown. Press with no focused page control reaches Form_KeyDown as kKeyOther, and so do an unbound key and another action such as a battle-only one. Rebinding a direction in settings should move the character with the new key and no longer with the old one.